The PDF document writer carries its own private, stdio-based file output class and uses the generic memory stream for in-memory output. That duplicates stream code the project already maintains and gives the PDF path its own buffering, seeking and error reporting. The PDF document, and the image data it embeds, should produce output through the project's shared file and heap memory streams. Generated files must stay byte-for-byte the same. A file that cannot be created must still be reported, and write errors must still surface when the document is finished.

Right now, when no caller-supplied output stream is set, `BeginDoc` builds a local `TFileOutputStream`. It opens the file with `fopen` in "wb" mode and sets a 64 KiB full buffer. If the open fails it throws `EFCreateError` with the `strerror` text. `Read` always returns 0, and `Seek`, except for a zero offset from the current position or the end (which returns the tracked position), flushes and calls `fseek`/`ftell`, casting the offset to `long`. `Close` flushes, checks `ferror`, closes, and throws `EWriteError` on failure. `EndDoc` finds this stream with a `dynamic_cast` and closes it explicitly, so a late write failure becomes an exception instead of being lost in a destructor. When an output stream is supplied, the document is built in a plain `TMemoryStream` first.

The need is mainly consolidation. This class is a one-off reimplementation of something the shared stream library in QvClasses probably already does, and its `Seek` narrows offsets to `long`. I would rather the PDF writer use `TCvFileStream` opened with `fmCreate`, which gives the same create-or-truncate behaviour as "wb", and drop the local class along with the `<cerrno>`, `<cstdio>` and `<cstring>` includes that only it used. For the in-memory case I switch to `TCvHeapMemoryStream`. I leave a short comment saying it grows in 32 KiB steps, because the document arrives as many short `WriteLine` calls. The image data buffer in `TPDFImage` also moves off `TMemoryStream` to `TCvBasicHeapMemoryStream`, so the PDF code no longer depends on the generic memory stream header.

I could keep the local class and just widen its seek type, but that keeps two file stream implementations with different error wording and buffering. Keeping `TMemoryStream` for the in-memory path would work, but the shared heap stream's growth policy suits this write pattern. Whether its behaviour is better than `TMemoryStream`'s is something I still need to confirm rather than assume.

Several points need checking. `EndDoc` must `dynamic_cast` to `TCvFileStream` and still call `Close()`. That assumes `TCvFileStream` has a public `Close` that flushes and throws on a failed write, and I need to verify that before relying on it. Otherwise a full disk at the end of generation would go unnoticed. I also need to look at how `TCvFileStream` reports a failure to create the file. It probably throws its own creation error, and callers or tests that match on `EFCreateError` or its message may need adjusting. The existing `catch (...)` in `EndDoc` stays as it is. Finally, anything that seeks back on the work stream, for example to compute xref offsets, should get the same positions from the new classes.

Tests should cover four things. A document written to a file must match, byte for byte, the same document written to a supplied stream. An unwritable path must raise an error from `BeginDoc`. After `EndDoc` the file must be complete and closed on disk. Embedding an image must produce the same stream contents as before the switch to the heap stream.